The settings windows write their Slovak captions straight into their constructors, duplicating the caption tables. Until a language applies, they should show captions taken from those tables. Some controls first show wording that differs from their normal Slovak row, such as the language prompt.

Today the Tfrm_setexp and Tfrm_setprg constructors pass literal Slovak strings to named_label, to the chk_mail check boxes, and to setWindowTitle. Those same texts live again in each window's caption table, which apply_captions reads for a given language. The two copies can drift apart. A plain apply_captions in Slovak cannot replace the literals, though. Some first captions differ from the control's ordinary Slovak row: lbl_vyp00 and lbl_vyp01 start with the English "Please select your language:". The lbl_eml_from label reads "- sender:".

I will let a table row named "name:design" carry such a first caption. apply_captions must skip these rows, so a real language switch never shows them. A separate apply_first_captions applies the table in Slovak, then sets each design row on the children with the matching objectName. It reuses set_caption and does nothing more when the window is null. The constructors then drop their literals and build bare labels, and they probably call the new function. A test should check that a design row wins at first, and that the plain "name" row wins after apply_captions.